When the converter replaces an output file by writing a temporary file and renaming it over the target, nothing makes sure the data is on the disk. A power cut can leave the new file empty or lost. Replaced files should survive a power cut on Windows as well as POSIX.

The Windows file system wraps output in HandleOutputFile, which can Write and Close but cannot ask the system to put buffered data on the disk. The interface is gaining a Sync on OutputFile and a SyncFolder on FileSystem, so the Windows side has to provide both. For Sync I call FlushFileBuffers on the handle. If the handle is already invalid, or the flush fails, I record the last error and return false, which matches how Close reports its failures.

SyncFolder is different on Windows. A directory handle cannot be flushed the way POSIX fsyncs a folder. Our Rename already passes MOVEFILE_WRITE_THROUGH, and that call returns only after the folder's new entry is on the disk. So SyncFolder can simply return true, with a comment saying why. That needs a look at Rename to confirm the flag is really there. A test should check that Sync on a closed file returns false and records a fault. It should also check that SyncFolder succeeds on any folder, including the empty string.